The collection server doesn't handle running out of memory dependably. If an allocation fails while a member is being added, the caller should get E_OUTOFMEMORY and the collection should stay exactly as it was. No half-built member, stray index entry or extra module lock should be left behind. Removing a member should never fail just because internal storage can't be compacted at that moment. Taking a snapshot of the items should either succeed or leave nothing held. This matters because COM clients rely on these failure guarantees, and today none of it is covered by tests.

Add probably allocates in several places. It creates the new item object, may copy a string key, may grow the positional member storage, and may grow whatever index maps keys to members. If any of those throws std::bad_alloc, or returns null, partway through, the item could be left in one structure but not another. The new item could also keep a module lock that nothing releases. I need to check each allocation site in Add and order the work so that every fallible step comes before anything visible is committed. Failures must be turned into E_OUTOFMEMORY rather than letting an exception cross the COM boundary.

To test this I need a way to make the nth allocation fail. A small test helper that scopes a failing operator new, takes the index of the allocation to fail, and reports whether it actually failed fits well. The helper would go under support, next to ServerTest. With that I can loop nth upward from 1 until an Add goes through untouched. That visits every allocation Add makes without my having to list them, so the test keeps covering new allocations if the code changes.

Where the failure lands depends on the collection's state, so one size isn't enough. Growth of the member storage happens only at certain counts, so I build collections of every size from 0 up to 39. That range should cross several growth steps of both the vector and any hash index. I alternate keyed and unkeyed members so both paths have content. I also try three kinds of key: a fresh string, the string "0" that collides with an existing key when size is above zero, and no key at all. A duplicate key should be accepted like any other, so the add succeeds, but if allocation fails first the test must still see E_OUTOFMEMORY. I'll have to confirm that this holds. Before each attempt I capture the contents as "value=key;" text and the module lock count. After a failed attempt both must be unchanged. I require more than 100 injected failures overall so the test can't pass trivially.

Remove is the other side. If removal compacts or shrinks storage, that compaction may allocate, but a remove that has already logically happened shouldn't report failure. The plan is for Remove to succeed anyway and leave the tidying for a later operation. The test adds 64 keyed members, then removes 60 of them by key. Each removal runs with the first allocation failing. After that the remaining four must be exactly 60 through 63 in order, and positional removal must still work on the survivors.

SnapshotItems, which copies out raw item pointers, probably AddRefs each item as it fills the vector. If growing the vector fails halfway, the references already taken would leak and pin module locks. It should return E_OUTOFMEMORY with the vector empty and the lock count back where it started. So either the vector is reserved first or the partial work is undone.

Contents relies on ItemOf, ValueOf and KeyOf from the existing test support. I should check that KeyOf returns something with a Text() method that prints missing keys consistently. Nothing outside the collection code and the new test helper should need to change.